When opening a zip fails, the caller gets a numeric result code and nothing more. A user sees something like "cannot read file" with no indication of which file it was, what the system refused, or what libzip objected to. That makes these failures hard to diagnose in the field. Opening a zip should report a code together with a readable message. The message should name the file and the operation that failed, and give the system's reason, or libzip's own description for archive-level errors. The numeric codes callers already rely on should keep their meaning.

Right now `OpenZip::open` takes an `std::int32_t& code` out-parameter. If the descriptor is missing, or `fstat` fails, it folds both cases into one check and sets `ZipFileNotFound` on ENOENT, otherwise `CannotReadFile`. If libzip refuses the archive, it sets either `deviceFailure(ioError())` or `codeForZipError`, and the text libzip could have given is thrown away. The path-taking overload forwards to the descriptor overload, and the path is lost on the way, so no message could name the file even if we wanted one. The rest of the engine is moving to an `Outcome` that carries a code and a text: `readWholeFile`, `PartFile`, and the `Writer`'s pieces. Opening is the obvious remaining gap.

I'll change both overloads to fill an `Outcome& failure`, and pass the path explicitly into the descriptor overload so callers that open their own fd also supply the name. I'll split the missing-fd case from the fstat failure. That way the message says "open" versus "read", and I capture errno right away before anything else can clobber it. A libzip I/O error goes through `systemFailure` with "write" or "read" depending on `writable`, with `DeviceError` as the fallback. A pure libzip error keeps `codeForZipError` for the code and uses libzip's own string for the text. For that I need a small helper that builds a fresh `zip_error_t` from the code pair, calls `zip_error_strerror`, and finalises it. Working on a copy keeps libzip's cached string out of the caller's error, and it also works on a const pointer.

In `codeForZipError`, the hand-written list of ENOSPC, EDQUOT, EIO and ECANCELED duplicates what `codeForError` now decides, and `deviceFailure` and `writeFailure` already delegate to it. I'll ask `codeForError(system, Success)` and use any non-Success answer. That keeps the mapping in one place, so a new errno class can't drift apart between the engine and the zip layer. The check still applies only when the error's system type is `ZIP_ET_SYS`.

Every caller of `OpenZip::open` has to switch from a code to an `Outcome` and pass the path to the fd overload; I still need to go through them. Tests should pin down a few cases. Opening a nonexistent path must still give `ZipFileNotFound`, now with a message naming the path. A corrupt or non-zip file must give the same code as before plus libzip's text. A disk-full or cancelled system error inside libzip must keep mapping to `DiskFull` and `Cancelled`. A wrong password must still yield `WrongPassword`.